The test that closes the form while the gateway never leaves analyzer mode also depends on real time. After the program clock reaches the bound of three attempts, it waits up to ten wall-clock seconds and then releases the clock. On a slow or loaded machine this can fail when nothing is wrong. The test should count only on the program clock, and a close that truly hangs should still show up.

Right now the driver thread advances the program clock only while the form is not closed, the clock is at or before `bound`, and `Settle()` returns true. A single false from `Settle()` ends that loop early, probably before the bound is reached. The thread then spins on `std::chrono::steady_clock` for up to ten seconds, until the form is closed. If the close has not finished by then, it sets `hung`, calls `Clock.Release()`, and the test asserts on `hung`. So the verdict depends partly on wall time, and an early settle failure can cut the clock short and show up as a hang.

I will make the driver loop only on `closed` and the bound, and advance the clock whenever `Settle()` succeeds. A failed settle then just means trying again rather than giving up. Once the clock passes the bound, the driver stops and the clock stands still, so `Form->Close()` has to finish without further time. The cost is that a real hang no longer turns into a neat assertion message: it becomes a test that never returns and meets the framework's time-out, which I accept. I drop `hung` and its assertion, and no longer release the clock here. The test should still pin down that the close ends within the bound, that the form is not visible afterwards, and that showing it again lets a new scan start.